The float convolution's ungrouped path does more memory traffic than it needs. For every batch it packs the whole input into patch rows, then multiplies, then makes a separate pass over the output to add the bias. When the filter is 1 × 1 with stride 1 and no padding, packing only copies the input. On large images the packed rows are evicted from cache before the multiply reads them. I want this path to do less work and stay cache-friendly, and each output must stay bit-for-bit identical to what it is today.

Today `ownFloatConv` sends grouped convolutions elsewhere. For everything else it runs the same three steps per batch. First, `runParallel` packs each output row into `packed`, one row per work item. Second, a single `sgemm` call multiplies all `outPixels()` rows by the filter, with K = `patch()` and lda = `packedRow()`. Third, `addBiasParallel` walks the whole output again. That is three full sweeps: the input into `packed`, `packed` and the filter into the output, and the output once more for the bias. The multiply also starts only after every row is packed, so on large images the first packed rows are probably no longer in any worker's cache when the product reaches them.

I want to remove two of those costs without changing any result. The bias pass can go if the bias joins each sum as it is stored. The product should call a variant that does this, `sgemmBlockedThenBias`. The allocation test for that variant checks only one element against the product plus bias, so it does not show that its values match the old two-step sequence. Packing can go entirely in the 1 × 1 case. With groups 1, a 1 × 1 filter, stride 1, zero top and left padding, and output dimensions equal to input dimensions, every pixel's channels already form one row of the left matrix. So I pass the input directly with lda = `inChannels` instead of the padded `packedRow()`.

For the remaining case I let each work item pack a band of output rows and multiply that band straight away, while its packed rows are still warm. The band size aims for about three items per worker. I fall back to the old split when banding would hurt. One fallback is when `outChannels` exceeds 128, because then one item computing every output column of its rows no longer fits the product's column block. The other is when a band holds fewer than 64 output pixels, because items that thin leave workers idle or pay more in overhead than they gain. In both fallbacks the rows are packed first and the product splits its own work. I considered making the whole-image `sgemm` fuse the packing, but cutting work by output rows keeps packing and multiplying independent, and `packInputRows` already takes a row range.

Correctness depends on a few details. Bands write into `packed` at `firstRow * outWidth * kp`, the same offsets the per-row packing used, so bands never overlap. The last band is clipped to `outHeight`, so a height that is not a multiple of `bandRows` is handled. The band product has to sum each element's products in k order, exactly as the whole product does, with the bias added after the sum. Otherwise results would change with worker count. The 1 × 1 shortcut must take priority over banding even when `packedBandRows` returns a nonzero value. Each batch is offset by `inputBatch` and `outputBatch` as before.

Other files need matching work: a header exposing `sgemmBand` and `sgemmBlockedThenBias`, plus the sgemm rewrite behind them. I still need to check that `sgemmBand` runs serially inside a work item and does not start a nested parallel region.

Tests should compare outputs bitwise against a reference of pack, plain product, then bias. They should cover a 1 × 1 stride-1 case, including channel counts that are not multiples of 32 so lda differs from `packedRow()`. They should cover a banded case whose height leaves a short last band, `outChannels` at exactly 128 and at 129, a tiny image that falls back, several batches, and padding or stride that rules out the shortcut. They should also show that warm runs allocate nothing.